The help window names its controls with scattered string literals, such as "etiDé", "cmdCarré", "cmdOK" and "grpBases", typed again in the dialog that builds the widgets. Nothing ties the two sets together. A misspelt or mis-accented name means a click shows no help, or a control never hides, and neither the build nor the program reports it. I want the help window's control names defined once and shared by the help logic and the dialog, as the main and player windows are being set up. Every help text and show/hide behaviour must stay exactly as it is today.

Right now the help logic keeps a constexpr table, kTexts, where each entry pairs a `const char *` element name with three lines of text. Lookup converts that name with QString::fromUtf8 on every comparison. The six face buttons are built separately through idx("cmdNbre", i). load, setStrip, clickBases and clickOKBases pass raw literals to m.setText, m.setVisible and m.setFocus: "etiAide", "grpBases", "etiDé", "etiLast", "cmdOK", "cmdOKBases". The dialog assigns its own literals as object names and passes more literals to showHelp. Help only works if the two spellings match byte for byte, accents included, and nothing checks that.

I'll add a header of help-form names, shell/AideNames.h with a frmAide namespace, following the pattern the main window and player code are getting. It will also have a cmdNbre(i) helper in place of the idx calls. The C++ identifiers will be plain ASCII (etiDe, etiPointsde, etiLancerDe, cmdCarre), while the string values should probably keep the accented object names the model already uses. I need to confirm that when I write the header, because changing a value would quietly disconnect a widget from its help. The form's own name becomes frmAide::form rather than a bare "frmAide".

The constants are QStrings, so HelpText::element turns into a QString, and the table can no longer be constexpr. It becomes a plain const array. The upside is that elements() uses the QStrings as they are and helpLines() compares QStrings directly, so neither converts from UTF-8 any more. The text lines stay `const char *` and are still converted on return, since nobody else refers to them. I could have left the element field as `const char *` and pointed it at char constants. But the model API, setObjectName and showHelp all take QString, so QString constants fit every caller without conversions scattered around.

The risk I care about is initialisation order. kTexts is now a namespace-scope array whose initialisation runs at startup and copies other QString objects. If the frmAide constants are inline variables in a header included above the table, they are set up first within this translation unit. If they were extern objects defined in another file, kTexts could copy empty strings. I'll make them inline in the header and check that. elements() builds its list in a function-local static, so it is fine either way.

Other places have to move in step. The dialog has to use the same constants for setObjectName, for each label and button name, and in its showHelp lambdas. Without that, the gain is only half there. The include switches from engine/App.h to shell/App.h because App now lives in the shell layer. I still need to check that clickHelpFile's a.shell.ouvreAide() and the other App members this file uses are still reachable through that header.

For tests, I want elements() to return the six face names followed by every table entry in order. helpLines should give the expected three lines for each element, including the face lines built from the number. An unknown name should still return an empty list. The most useful check is that every name in elements() matches a child object name in the built dialog, which catches any spelling drift between logic and widgets. Beyond that, load and clickBases/clickOKBases should toggle grpBases, etiDe and etiLast and move focus to cmdOKBases and back to cmdOK just as they do now.